The engine class, the DirectShow base classes and the host-specific types currently all live in the global namespace. That lets names collide and hides which layer a type belongs to. Each layer should sit in its own namespace, and the DirectShow module test should keep compiling and passing afterwards.

This file is a DirectShow module test. It builds an engine by declaring a bare `Algo`, then checks connected media types with the global `CMediaType` and `FreeMediaType`. As the project is being reorganised, the engine moves into `effect`, the DirectShow base classes into `dshow`, and the filter itself into `host::dx`. Once that happens, the unqualified names here no longer resolve.

I could put a `using namespace` at the top of the file, which is what the LV2 UI test does for `host::lv2`. But spelling out `effect::Algo` and `dshow::CMediaType` at each use keeps it visible which layer every call reaches into, and there are only a few uses. The test fixture header needs the same treatment for `dshow::CMediaType` in `build` and for the `host::dx` interface pointers. Behaviour should not change at all. The existing comparison between the engine output and the filter output, and the subtype check on extensible versus plain streams, should pass exactly as before.